The directory tree's change lock is taken and released by hand in each caller. If a caller throws or returns early between the two calls, the tree stays locked and stops reporting selection changes. The lock should always be released when the caller's work ends, however it ends.

Today `HoldChangeLock` decrements `FChangeLock` and `ReleaseChangeLock` increments it. `RefreshDrives`, `RereadDrive`, `DeviceChanged`, `LoadDrives`, `ResetNode` and `ClearNodes` each call the pair around their tree edits. Anything that throws in between, such as `ProcessMessages`, node allocation or `ProbeChildren`, leaves the counter unbalanced for good. `LoadDrives` has the same weakness with `FLoadingDrives`: if loading fails partway, the flag stays true and `DeviceChanged` ignores every later device change. I am replacing the pair with a scope guard class nested in `TDirTree`. Its constructor decrements and its destructor increments, and `QScopedValueRollback` restores `FLoadingDrives`. I prefer this to sprinkling try/catch over six callers, because the release then cannot be forgotten when a caller grows a new return.

The guard's scope has to close before the trailing `Change(Selected())` or `Change(Node)`, so that those calls still run with the lock released. That is why `DeviceChanged` and `ClearNodes` get an explicit block. In `ResetNode`, I take the lock before `setCurrentItem`, as before. Child deletion, the `ChildrenRead` reset and `ProbeChildren` move inside the `QSignalBlocker` scope, so they now also run with signals blocked; what those calls emit needs a look. A test should check that `FChangeLock` is back to its starting value and `FLoadingDrives` is false after each entry point, including when an exception is forced mid-way. It should also check that `Change` still fires once, after the lock is released.